When a user types a fractional value such as 12.5 into an integer-stepped parameter, the plugin keeps 12.5 and shows it truncated as "12". After the project is reloaded, the value comes back on the step grid instead. Typed values should land on the parameter's step straight away, so what the user sees now matches what a reload gives.

Today StringToParameter parses the text and refuses non-finite input. It then clamps the value to min and max and stores it in parameter->value. It also passes the raw v, before clamping, to the editor view through SetControlsFromParam. Snapping to the step only happens in SetFromNormalized, so a typed value skips it. The held value stays off-grid and the display truncates it, while a host's saved value returns through the normalised path and snaps. I'll move the round-to-step rule out of SetFromNormalized into one helper on IParameter, and have both paths use it. That is better than copying the floor(v/step+0.5) expression into a second place.

In StringToParameter I'll clamp first, then snap, and use that one result for the view and for the stored value. That way the editor and the parameter agree, and the view no longer gets an unclamped value. The test should expect "13" after typing 12.5. It should also expect "13" to survive the nan/inf rejections.